The test comparing the indexed contour rules with the direct ones never builds a page where many boxes cover the same point. Large boxes stacked over one another, each with small letters inside, should be covered, so that the owner search and the grid's cell sizing are checked where boxes overlap heavily.

The test IndexedVersionsMatchTheDirectRules builds stroke sets round by round and checks that the indexed versions agree with the direct rules. Today it adds an empty stroke in some rounds and an unbounded rectangle in others, but nothing that piles boxes over boxes. That is the case the grid work is about: cells no smaller than the typical box, and an owner lookup that stops early on the smallest matching filed index instead of scanning every candidate. A wrong early stop would pick the wrong owner exactly when several boxes contain the point.

So in one round in four (round % 4 == 2) I add 40 large rectangles, each shifted by 7 in x and 3 in y, so that they mostly overlap. Each gets a small rectangle inside it. Every small box then lies inside several large ones, and its owner must still be the lowest-indexed container, which is what the direct rule would give. Stacking these shapes on the existing rounds also mixes them with the empty strokes.